In the driver setting dialogs, the Space key does nothing in the grid's check-box columns, so check boxes can only be switched with the mouse. Keyboard users should be able to toggle them with Space, the same as a click. Also, pressing OK while a cell is still being typed in should not skip that entry. It should take the entry, or stay open on that cell when the entry is refused.

Today the constructor of CDriverSettingDlg installs a key filter on sheet_ that calls CDriverSettingGrid::DiscardsKey. That filter throws away a Space key-down whenever the active column is 1, 5, 6 or 7, which are the check-box columns. This is the whole reason Space cannot toggle them. The simplest fix is to drop the filter entirely instead of narrowing it. The click path through onButtonClicked and OnOptionClicked already handles toggling, so Space can follow the default route. DiscardsKey then has no callers, so its definition and declaration go too, and the header comment describing the mouse-only rule needs rewriting.

For accept(), I'll ask the sheet to finish the current edit before anything else. If it refuses, accept() returns and the dialog stays open with focus on the bad cell. Only after that does the ItemsEmpty check and reject happen. Tests should press Space on a check-box cell and see it toggle. They should also type an invalid value, press OK, and confirm the dialog is still open.